The two forward-calculation windows, one along the ellipsoid and one in space, forget everything when the program closes. Their six input boxes and their angle-format and length-unit choices come back blank or at their defaults on every start. The main window's stations already survive a restart. The forward windows should too, each keeping its own texts. Nothing should be computed at start. Settings files written by older versions must still load unchanged, with missing values falling back to what the boxes already hold, and their existing layout must stay intact when saved again.

Today the settings header reads and writes only the main window's state. `SavedSettings` carries the version, the station texts, the font choice and the main window position. The save writes those keys in a fixed order: Option keys, then Font, then MainTop/MainLeft back in Option. It does this in one read and one atomic replace of the file. Nothing describes a forward window, so their texts are never stored. The key names themselves belong in the settings keys header, next to the other sections, so I include it here.

I want a separate section, Forward, rather than more keys in Option. Both windows share one shape: six inputs, then the two list texts. So I model a window's texts as a fixed array of eight strings, paired with that window's key table. A read function takes the key table and a defaults array. That mirrors how the station texts fall back to the controls' current text. A key missing from an older file then leaves the box as it is. In `SavedSettings` I add a vector of (keys pointer, texts) pairs, so the save can append each window's keys after the main ones in the order given. This means the fixed write array in the store becomes a growable vector. A new section keeps old files stable: their sections and keys stay where they are, and Forward is appended at the end. The header comment on the save has to state this new order and that behaviour.

Tests should check two things. First, a file from before this change reads back as the defaults. Second, saving it keeps the old bytes as an exact prefix and then adds [Forward] with both windows' keys in UTF-16. The app test should cover a round trip of both windows, including non-ASCII input, with each window keeping its own values.